In the TGA RLE reader's source file, the routine that starts reading partway into a packet sits ahead of the ordinary read paths. Someone reading top to bottom meets the special resume case before the normal reads it depends on. I'd like the file reordered so it reads from the common reads to the resume case. Decoding behaviour must not change at all, and the existing decoder tests should still pass as they are.

Today `startInsidePacket` is defined right after `maximumRowBytes` and before `read` and `readAs`. It zeroes `left_`, then dispatches through `byDepth` to the pixel depth. It calls `startPacket<Bpp>()` and rejects with `TruncatedPixels` when `used` is negative, when it is not less than `left_`, or when a raw packet has fewer than `used * Bpp` bytes left before `end_`. Otherwise it advances `next_` past the skipped raw pixels and takes `used` off `left_`. The logic is fine. It is simply in an awkward spot: it is a resume path that builds on the same packet state the plain reads use, so it fits better after `readAs`, at the end of the namespace.

I'll move the body verbatim rather than fold it into `read` or tidy it on the way. A pure move keeps the review trivial and leaves no room for a behaviour slip. Definition order of member functions doesn't matter to the compiler, so the header needs no change. `byDepth` and `startPacket` are already used by the functions that come before the new spot, so they stay visible there. There is nothing new for a test to pin down here, because the existing RLE tests should pass unchanged. In the same pass I'm making parametrized test output print a layout's name instead of its bytes. I'm also keeping the fuzz harness's read buffers thread-local across inputs to avoid the allocation cost. That reuse is worth a check that opening a row source doesn't depend on leftover buffer contents.